Stopping the crash library's signal handling should leave the calling thread's alternate signal stack as the program had it before the handlers were installed. If the program had its own stack, that stack should be back; if it had none, none should be set. This should hold on every install and removal, repeated, so a program that starts and stops the library never loses its own setup.

InstallSignalHandlers gives the thread a stack of its own, AltStack, of AltStackSize, so the fatal signal handler can run even after a stack overflow. There is nothing that keeps what sigaltstack held before, so RemoveSignalHandlers cannot restore it. The program's own stack is probably lost, or the thread is left pointing at the library's stack once it is released. I will keep the earlier setting in a PreviousAltStack, taken from the old-value argument of the sigaltstack call that installs ours, and hand it back to sigaltstack on removal. That covers both cases: a real earlier stack comes back unchanged, and a disabled one goes back to disabled. I do not want to skip installing when the program already has a stack. The handler needs room of a known size, and the test expects a different, enabled stack while the handlers are in place.

Alternate stacks are per thread, so install and removal have to run on the same thread. The test pins this down. It runs two rounds with an earlier stack and two without one. It checks that during a round the stack is enabled and differs from the earlier one. After each round the flags must match the earlier state, and the pointer and size must match too when an earlier stack existed. At the end it puts the original stack back.